Locating a station on the map from a survey section or a hydrology plan row often picks the wrong point or fails. If the label and the map disagree on how the sub-number is written, the match is lost. The map may keep "0" or leave it blank, the label may say "7", "7+0" or "7+000". When one main number has several sub-numbers, the search can also land on the wrong one. Stations should be found as the numbers they are, main plus sub over a thousand, with a blank sub-number taken as 0. Exactly the labelled station should be flashed and selected, and nothing should be selected when that station is missing.

Today the only way to flash a record is FlashEntityInLayerIndex. It takes two fields and two values, runs Matches over the layer's keys and flashes the last hit. Then it loads the entity, builds a buffer of width 3 around it, zooms, blinks and selects. That works for plain keys. For a station, the sub-number is compared as trimmed text, so "0", "" and "000" never match each other. The flash/select steps are tied to that one key search, so nothing else can reuse them.

I'll keep the flash separate from the search. The tail, loading the entity through to Selection().Add and Repaint, moves into a private FlashRecord(layer, recno). FlashEntityInLayerIndex simply ends with FlashRecord on found.back(). A new FlashStationInLayerIndex clears the message and selection and checks that both fields exist. It makes the layer shown and selectable, then parses the wanted station. It walks the records from 1 to GetRecordCount, skipping deleted ones, reads each pair with StoredText, and flashes the first whose numeric value is within a small tolerance. I'm not widening Matches with a numeric mode. Its result is a list of record numbers that the caller picks from, and for stations I want the first match and a plain number comparison.

StationNumber parses main and sub with toDouble after trimming and treats a blank sub as 0. It returns false if either part is not a number. If the wanted station can't be parsed, or the table is missing, the call returns false. Stored records that can't be parsed are skipped. The tolerance is 1e-7, well under one sub-unit, which is a thousandth, so 7+0 and 7+50 stay apart while float noise is absorbed. Going by value, "7+050" equals 7+50 and "7+500" is a different station from 7+50. Callers in the section and hydrology views probably need to switch to the new entry point, and that still needs a look.

Tests should turn the sample's station 8 into 7+50, stored after 7+0 in the layer. Then they vary 7+0's stored sub-number between "0" and blank. They should check that "7", "7+0" and "7+00" find a 7+0 record, and that "7+50" and "7+050" find 7+50. "7+25" and "7+500" should give "해당 측점이 없습니다!" with nothing selected. The hydrology row search needs the same checks. Each success should select exactly one record in the station layer.